The dictionary generator should build one table from several source files. The first file is the authority: a key it already has keeps its text, and later files only add keys it lacks. If a later file's language columns do not match the first file's, generation must fail with an error saying the columns differ, so that no language is left silently without text.

The main window is about to open the display, diagnosis and calibration windows from their entries. The texts for those windows probably live in separate tab-separated tables, and these have to end up in the same program dictionary. So MakeDictionary, given a list of sources, needs a clear rule for merging them. I let the first table win on duplicate keys. The main table is the one people maintain, and a part file should not quietly override a caption like ButtonOk's "&OK". I do not let the last table win. That would make the result depend on the order files happen to be listed, and it would let a stray part file rewrite shared strings. When a later table has a different header, for example only ITALIANO where the main one has ITALIANO and ENGLISH, I refuse it with an error. Padding it with blanks would hide missing translations until run time.

The test pins both halves down. The main table has MenuLingua and ButtonOk. The part file redefines ButtonOk as "&Va bene" and adds MessNuovo. After generation, Lookup should give "&OK" for ButtonOk and "Nuovo" for MessNuovo. A second source with a single language column must make MakeDictionary return false, with an error containing "columns differ". How the merge itself is written still needs a look in the generator.